The "Remove Assemblies" script command is registered but does nothing. A setup script that calls it cannot uninstall the .NET assemblies that its package lists. The command should read the package's assembly tables, build each assembly's name and version, and run the bundled GAC tools until one of them succeeds. Then uninstall scripts work as authored.

Today the command table has a "Remove Assemblies" entry with no handler. The Installer interface can only ask about installed products, through ProductState and ProductInfo. It has no way to read a package's own tables, and the handler needs MsiAssembly and MsiAssemblyName rows from the file named by MSIFILE. So I am adding QueryPackage to the interface. It takes a SELECT query, opens the package read-only and returns every row as strings. On Win32 it loads MsiOpenDatabaseA, MsiDatabaseOpenViewA, MsiViewExecute, MsiViewFetch and the record functions from msi.dll, in the same lazy way the existing functions are loaded, and wraps the handles so they close automatically. If any of those functions is missing it returns kErrorModNotFound. Paths or queries with an embedded NUL are rejected. The simulated installer needs canned query results so the handler can be tested.

The Win32 test should pin down three things. A real SELECT on the wixl-built test package returns ProductVersion as "1.2.3". A query on a table the package lacks, MsiAssembly, fails. A missing package file fails. When wixl was not available at build time and the package does not exist, the test skips instead of failing.